The tests for the stage-table preparation step call a preparation method on the planner form directly. They pass it a float by reference that is seeded beforehand, sometimes -1 and sometimes 0. The calculation is moving into an engine that the form feeds, so those tests need to exercise the preparation the way a real calculation builds it. They should still check the copy grid and the total stop time it returns.

Right now three tests each declare a float Ts, seed it with -1 or 0, and call v->PreparaTabellaPerCalcoloTabellaDiMarcia(Ts). They then read v->mfgCopia and compare its cells, rows and columns. The calculation now goes through CalcoloTabellaDiMarcia. That engine takes the checked input from IngressoCalcoloTabella, a GuidaDatabase over the stage localities, and the window's services. So the tests should use that same path rather than a form method they reach into. I'll put the whole sequence in one Prepara helper on the Viaggio fixture. It builds the input, opens a transaction, runs motore.Prepara(), writes the visited flags, commits, and writes the prepared table to the copy grid through ScriviTabellaPreparata. It returns Stato().TotaleSoste, or -1 when preparation fails. Each test then becomes a single line that gives a const Ts.

Because the helper returns -1 on failure, any comparisons on Ts must still hold against the real stop total. The seeded values no longer matter. The tests should go on pinning the copy grid's contents. That covers the first locality cell reading "ROMA", the guide entries across the five stages, and the case where empty stage rows leave the copy at 30 rows and the same column count as mfgTab. ScriviTabellaPreparata still needs a look to confirm it fills mfgCopia the way the old method did.